Zooming into a progressive JPEG in the full-size view is far slower and hungrier than zooming into a baseline one of the same size. For a baseline file only the part on view is decoded, but a progressive file makes every part pay for reading the whole picture's coefficients, and that happens again on every pan or zoom step. On a large photo this makes zoom and pan sluggish and memory-heavy. Progressive JPEGs should cost about what baseline ones do for each part, with no visible loss of quality. A damaged file should still fail cleanly.

The region decoder opens a JPEG once into a Source and then decodes many parts from the stored bytes. It skips and crops scanlines and uses the smallest n/8 scale that covers the part. Open already scans the file's facts, and those include whether it is progressive. It then fills in orientation, the natural size and the embedded ICC profile, and returns the Source. Nothing treats progressive files differently, so each region decode runs over the original progressive stream.

The cause is in libjpeg. A progressive stream spreads each block's coefficients over several scans, so the decompressor has to buffer the coefficients of the whole image before it can emit any scanline. Skipping and cropping save little. Every part costs a full read of the file and coefficient memory for the whole picture. For a sequential file the same calls really do skip work.

My plan is to pay that cost once, in Open. When facts.progressive is set, I read the coefficients with jpeg_read_coefficients, copy the critical parameters, and write them back with jpeg_write_coefficients into a single-scan sequential stream. This is lossless: the same quantised coefficients, only reordered. Source::bytes then holds that stream, and every later part costs what a baseline part does. I turn optimize_coding off so the writer uses the standard Huffman tables in one pass instead of making a second pass over all the coefficients. The file gets a little larger, and that is fine for an in-memory copy. One alternative is to decode the whole picture once and keep the pixels, but that defeats the point of region decoding on a 50-megapixel photo.

For the output I avoid jpeg_mem_dest. Its buffer is malloc'd by libjpeg, and if an error longjmps out part way it either leaks or is left dangling. Instead I use my own destination manager that writes into a QByteArray on the stack. It starts at 1 MiB and doubles whenever libjpeg reports the buffer full, and term_destination trims the unused tail. Before jpeg_destroy_compress I set out.dest to nullptr, because the manager belongs to me and not to libjpeg's pool. The setjmp sits in its own small function, so no locals that change after it are read once it returns through the longjmp.

On the edge cases: if the transcode fails, the result is empty and Open returns an empty pointer, the same way it treats a file it cannot use. What callers do with that still needs a look. jpeg_copy_critical_parameters does not carry markers over, so the sequential bytes lose their EXIF and ICC data. Open has already read orientation and icc from the original bytes, so that is probably harmless, but I should check that nothing reads markers from Source::bytes later. The transcode does touch all coefficients once at open, so peak memory rises for that moment, but not on every part. The header comments on the namespace and on Source::bytes need updating to say the bytes are sequential.

For tests, I add progressive rows to the region-versus-whole-decode comparison: one at actual pixels and one turned a quarter at 0.7, with the same PSNR floors as their baseline counterparts. The helper that builds a progressive file should be checked with ScanJpeg, so the rows cannot quietly fall back to baseline input. The zoom benchmark should also gain a progressive variant and a pan timing, to show the per-part cost has dropped.